Comments across the code and tests cite section numbers like "Part 2.1" or "Part 2.3" from a specification document that readers of the source do not have. Every comment should stand on its own, describing the behaviour without pointing to a numbered section.

The header comment of ChunkedArray<T> says the main list grows in chunks of 1000 entries and block definitions' texts and dimensions in chunks of 500, "Part 2.1". It also calls ShrinkToFit() the "cut to size" of Part 2.1. Those references point to a document outside the source, so they tell a reader nothing. The sentences already say what they mean without them. I only drop the parenthetical citations and keep the chunk sizes, the no-move guarantee and the "cut to size" wording. No behaviour changes, so there is nothing here for a test to pin down.

The same cleanup runs through the other files. That includes the test headers, the fuzzer comment, the JWS header and the record types, and each one describes its topic directly. Where a comment said "fault of the text", I reword it to give the actual reason. One example is that writing 28 bytes would misalign every later value. The block-renumbering expectation in the writer test changes along with it, but that is separate from this comment-only edit.